The diagnosis menu waits forever for a key. When nobody is at the station, the guided tour stalls there. If no key comes for about 30 seconds, the menu should close as Esc does, so the tour can go on. Keys already waiting must not be lost.

Today Pc offers read_key, which blocks until a key byte arrives, and take_key, which never blocks. There is also a pair of calls, begin_key_wait and end_key_wait, that bracket a wait_key and report a time-out to the front end. The menu's choose_group calls read_key, so with no one at the keyboard it never returns. I want a key read on Pc that gives up at a deadline. If a key is already buffered, it takes and reports that key at once, without announcing a wait. Otherwise it tells the front end a wait begins with the requested units, idles until the deadline, and then either takes the key or calls key_wait_ends(0) and returns nothing. I'm not reusing wait_key because it probably discards or consumes keys differently. I want the key read and reported through key_read as read_key does it.

On the station side, a wrapper turns the timeout units into a deadline and the menu uses it with 6000 units. The second byte of an extended key still uses the blocking read_key, which is acceptable because it follows immediately. Tests should pin down three things. The front end sees a timeout of 6000 rather than -1. With the wait skipped, the menu returns -1 without showing any results. The virtual clock should then stand at tick 545. The fuzz front end throws when the deadline is absent, so this path matters there too.